When an application's boundary is saved, the user sees no warnings about it after the save. That includes overlaps with other stored applications. The user needs to see the same save warnings for a stored application, checked against every other application in the database, so overlapping or suspect ranges get noticed.

The store already has ProjectBoundaryFaults, which reports faults for a mine's applications. There is also indexBoundaries, which fills a BoundaryIndex from a list of ApplicationBoundary. boundarySaveWarnings already produces the warnings for one application against an index, so the missing piece is a store-level entry point that works from an APPLY_ID. I'll read every application with ReadAllApplicationBoundaries, index them all in the Sys80 system, then find the application whose owner.applyId matches and compute its warnings. Indexing all applications, including the target, probably relies on boundarySaveWarnings skipping the application's own entry when it looks for overlaps. That needs a look.

I'll clear the warnings first, so a missing application just leaves the list empty and still returns true. A read failure returns false with the error passed through. The header declaration uses the usual mainDb() default. A test should cover two overlapping stored applications, an unknown applyId giving no warnings, and an application not overlapping itself.